On a board that has the fan microcontroller but drives its fan through the RPM controller, identification still probes the microcontroller over I2C. A percent level such as 45 % could then be read as a 45 RPM target. Only probe boards where the microcontroller actually reads the fan, and leave the rest with no I2C traffic.

Today ProbeFanController checks only that the gpu index is in range and that the card reports kFanMcu present. It then reads the fan mode and calls CheckFanTach. That is too loose. A board whose fanAccessKind is the RPM-controller kind (kind 3, kFanRpmController) can also carry the microcontroller. On that kind a level is an RPM target, not a percent, so probing it confuses the two units. I'll keep the presence check and add a check on the record's fanAccessKind. Probing goes ahead only for kFanDriverWithTachMcu or kFanDriverWithMcuWrites. I'll use an allow-list of the two kinds that read the fan rather than excluding kind 3, so any other kind stays unprobed.

Both failure cases will return nvapi::NOT_SUPPORTED instead of the bare -104. Callers that compare against -104 still need a look, in case that constant is not the same value. The identification test should cover two cards. A plain card should end up as kFanDriverCooler, and a board with a controller plus an RpmFanController device should end up as kFanRpmController. Both should make no I2C calls at all.